When a frame does not take the built-ins x or cur_scene, meridex warns that "x" refers to itself and is advancing only in the frames that take it. This happens, for example, with a template read from a pipe, or one that empties after the first frame. With --strict the run stops over it. The user never wrote that recurrence, so the warning is noise, and the strict stop is wrong.

Only recurrences from the definition file should be reported. Separately, a large template that is streamed while a frame is written, and is rewritten during that frame, must end the run with a clear report that names it.

Today find_recurrences lists every expression symbol whose definition names itself, and its comment says x and cur_scene are included. The built-ins advance from frame to frame by referring to themselves, so they land in the list next to the user's own recurrences. At the end of a frame that never asked for them, the warning fires. The pipe test still expects it: after the template is streamed once, frames 1 and 2 see nothing, and the expected stderr carries a second paragraph saying "x" was computed in frame 0 but not in frame 1. The test's own comment, "true as well", admits it is a side effect rather than something the user did.

I will narrow the listing itself to symbols of the definition file rather than filtering at the point of warning. The end-of-frame warning and the --strict stop both probably draw on the same list. Cutting the built-ins out once keeps the two consistent, whereas a filter in the warning alone could still let strict mode stop. The header comment of find_recurrences has to say the built-ins are left out. In the pipe test, the expected stderr keeps only the warning that the template cannot be read again from its start.

For a test of the built-ins, I need a file template whose later frames take neither marker. A hard link does it. I link scene_1.pov to scene.pov, so writing frame 1 empties the template, and frames 1 and 2 get nothing. The template is "frame @cur_scene@ @x@\n" with num_scenes = 3. I run once plain and once with --strict. Both must exit 0 with empty stderr, scene_0.pov must read "frame 1.000000 0.333333\n", and scene_2.pov must be empty.

The rewrite case needs the harness to act while the run is live. run_binary gains a while_running callback that is called with the pid before output is read. To hold the run inside frame 0, I use h = # nf with nf a FIFO. The callback opens the FIFO for writing with O_NONBLOCK and retries until the run opens it as a reader. To know the run is past its first block, I read its file position from /proc: I find the descriptor whose link matches the template, then parse "pos:" from fdinfo. That match needs the canonical path, hence fs::canonical on the temp dir.

The template is about 70 MB of 69-character lines plus "OLD-END". That is past the held limit, so it is read block by block. Once the position reaches 65536, I truncate the template and write "NEW @h@\n". Then I clear O_NONBLOCK, feed "5\n", and close. A 30-second deadline bounds each wait, and an EXPECT notes if the frame never began. This relies on Linux /proc and is acceptable for these tests.

The run must end with status 1. Stdout must begin with the report header for scene.pov, a file system error with its line. Stderr must be exactly two lines. The first says scene.pov changed while frame 0 was being written from it, so the frame would be neither the old file nor the new one, and asks for meridex to be run again. The second warns that scene_0.pov is incomplete. The error path probably also needs the hint line that print_report now writes to stderr. I will check that the message text is produced exactly as the test pins it.